The exhaustive float32 parsing test carries its own helpers for slow, multi-threaded sweeps: the NOVREL_SLOW check, a thread-safe collector of failures, and the sweep that spreads every bit pattern over the allowed CPUs and prints how long it took. Another test now needs the same machinery. It is about to sweep float32 midpoints through the fixed-line decoder and already depends on the slow-test switch. Copying the helpers into a second file would let the two drift apart. Both test files should share one implementation, and the behaviour of the existing sweeps should stay the same.

Today the exhaustive test file defines three things in its anonymous namespace. slow_tests_enabled reads NOVREL_SLOW and accepts only "1". Findings takes failures under a mutex, keeps the first ten, and reports them on the test's own thread with ADD_FAILURE, then expects a count of zero. The sweep template reads the affinity mask with sched_getaffinity (falling back to one thread) and hands out chunks of 2^22 from an atomic counter. It calls body with each value cast to uint32_t and prints the name, the pattern count, the thread count and the seconds taken. All of this is private to the file, so the rounding-oracle test, which now wants the slow switch, cannot use it.

I will move these into a shared test header, sweep.hpp, under novrel::testing_support, and have this file pull in Findings, slow_tests_enabled and sweep with using-declarations. Every call site in the file then reads as it did before. The alternative is to copy the code, or to expose only slow_tests_enabled, but the midpoint test will probably want the threaded sweep or the failure collector later. One home for the chunking and the affinity logic is simpler. The header has to be header-only, or else be linked into both test targets. The build file needs a look, to check that both test binaries see the include path.

With the helpers gone, this file no longer needs sched.h, chrono, cstdlib, mutex or thread, so those includes go. The others may still be used elsewhere in the file, such as atomic, algorithm and vector, so I keep them rather than guess. The header must carry the includes the helpers need, including gtest for ADD_FAILURE and EXPECT_EQ. Findings still has to be reported from the test thread, since gtest assertions from workers are not reliable.

There is nothing new to test: the same exhaustive sweeps run unchanged under NOVREL_SLOW=1. They should still print the same summary line and report failures the same way. The other test file's build is then what proves the shared header is reachable from both.